`queue add` accepts a sender address without mail mode, and accepts mail mode together with a plain text message argument. Both combinations make no sense and should be rejected up front with exit status 2 and an error that mentions `--mail`, so users learn what they did wrong.

The exit-status tests for `tst_Sender` already cover `queue add --to R0 X` succeeding with 0, and an unknown `queue drop` ID giving 2. Both new combinations probably go through unchecked today. `--sender a@b` without `--mail` is likely ignored or misapplied. `--mail` with a positional message `X` likely treats the text as mail or drops something. Either way the user gets no hint that the request is malformed. I want the argument validation for `queue add` to refuse both cases as a usage error, status 2, consistent with the other usage failures in this table. I want it done where the options are parsed, before anything is queued, rather than downstream during sending.

The tests pin down the exit code and check that stderr contains `--mail`, so both messages must name that option. The `--to R0` recipient stays in both rows. That keeps the failure attributable to the `--mail` rule rather than a missing recipient.